Changing the wall thickness of a series while the weight rescale is on goes wrong if any profile in that series has a thickness of 0. One database refuses the whole statement, and SQLite silently blanks the weights to Null. Weights must stay intact, and the new thickness must still be stored.

Today EditBiHouXc multiplies MiZhong by the new thickness and divides by the old BiHou for every profile in the current series whenever rescale_weight_ is set. It then writes the new BiHou. When one row has BiHou=0, the division by zero either fails the whole update or, on SQLite, yields Null and wipes the weights. I could guard each row with a WHERE BiHou<>0, but that rescales only part of the series, which is probably confusing. I prefer to skip the rescale entirely when any row in the series has a zero thickness. I check that with CountsAny on a COUNT query limited to the same XL_ID. The thickness update still runs either way.

The test needs both backends. It adds a profile with weight 2, sets its BiHou to 0, turns on SetChangeMZ and sets the thickness to 2.8. It then checks that MiZhong is still 2 and BiHou is 2.8, both within 1e-5.